When a user adds a product whose ID already exists, the save asks whether to override the existing record. It asks inside an open database transaction, so while the question sits on screen other clients can be held up, even on unrelated products. The question should hold nothing open. If another client changes that product while the user decides, the user should be asked again about what is there now. If another client deletes it meanwhile, the save should simply go ahead. Editing an existing product must still save without asking.

Today `saveProduct` builds a `Transaction` first and then runs the existence check inside it. For a new product it shows `Dialogs::instance().question` with the override text. It rolls back and returns `Declined` on a no. Otherwise it deletes the old row if one was found and inserts the 31-column row, then commits. For an edit, `exists` is forced true, so no question is asked and the row is replaced. The trouble is the order: the modal question runs while the transaction is open. Whatever the database holds for that SELECT stays held for as long as the user takes to answer, and another client's write can wait behind it.

The cure is to look and ask outside any transaction, then write inside a short one. Once the question no longer holds anything, the answer can go stale. Between the look and the write, another client may change, delete or add the row. So I need the look to capture what the user actually saw, not just whether a row exists. Then, under the write transaction, the code checks that the row is still what was seen. If it differs, the user is asked again. If it has vanished, the write goes ahead as an insert.

The schedule save in the mailing code has the same shape: look, ask, delete and insert in one transaction. I'd rather not fix this twice by hand. I'm putting the loop in a shared `warehouse::writeAfterAsking` in `AskedWrite.h`. It takes a `look` callable returning a `warehouse::SeenRow`, the question text, the caption, and a `write(bool stored)` callable. A `warehouse::seenRow` helper builds the snapshot from a SELECT, its binds and a column list. The column list has to match what the save writes. So I'm pulling the product columns into a `kColumns` constant, used both for the snapshot and for building the INSERT, so the two cannot drift apart. The schedule save gets the same treatment with its own `kColumns`.

For an edit, `look` returns an empty `SeenRow`, so nothing is asked, and `write` always deletes before inserting, as now. For a new product, `write` deletes only when `stored` says the row is there at write time. If the row was absent, the code only inserts. If another client adds the ID after the last look, the primary key refuses the insert instead of silently overwriting their row. That surfaces through `unlessFailed` as `Failed`, not as a quiet clobber. A no still maps to `Declined` and a completed write to `Saved`. While I'm here, `loadProduct` can use `execFirst` in place of its separate `exec`/`next` pair.

The `Dialogs.h` and `Transaction.h` includes can go from the schedule file, and `Dialogs.h` from this one. The helper probably needs its own look to confirm it opens and commits the transaction only around `write`. It also has to compare the fresh look against the seen one before writing.

A test should script a second client that acts while the override question is on screen. The user should still end with `Saved`, and the second client's statement should not be blocked or fail. Three cases matter. If another product is updated, the question is shown once. If the same product is changed, it is shown twice. If the same product is deleted, it is shown once and the save inserts. In all three, the saved row should hold the entry's name, and the table should still have exactly two products. The existing test that an edit asks nothing should keep passing.